Several test suites each build their own small two-reach river networks, and they do it separately. Two suites have a helper called `two_reaches` that builds one network, and a third has a helper of the same name that builds a quite different one. Anyone reading a failing test cannot tell from the name which network is meant. The fixture that assembles results bytes in memory is also named as though it were a file on disk.

The networks these tests use should be defined once and shared, under names that say what each one is. The fixture's name should match what it does. No test expectation should change.

The --info tests build their network with a file-local `two_reaches(kbl)`. It stores two reaches in reverse order: `ibu = {2, 1}`, `bounds = {{1, 3}, {4, 5}}`, and `xl = {900, 600, 300, 0, 250.5}`. The reach at position 1 therefore has Pk decreasing and the one at position 2 has Pk increasing. The JSON/text info suite copies this same helper word for word. The series suite has a `two_reaches` too, but it builds a plain `chain` with Pk 0, 100, 200 and then 900, 800, in natural order. The header suite has `usual_network`, another chain whose second reach is at 1000, 1500. So one name covers two different layouts, and the same body is written out twice.

I want a shared support header, `support/networks.hpp`, that holds these builders. The natural-order pair becomes `two_reaches(kbl, second_reach_pks)`. With no second argument it probably gives the series layout, and `usual_network` can pass `{1000, 1500}`. The reverse-order network cannot keep the name `two_reaches` beside that one. I am giving it a name that says what it is: `two_reaches_in_reverse_order(kbl)`. The header suite could have absorbed the reversal with a flag, as it already does by hand in the reach-order test. But a separate named builder reads better at the call site and keeps the `ibu` detail out of every test. Once that builder exists, both info suites drop their local copies and include the new header.

In the same pass I am renaming the fixture `ResultsFile` to `ResultsImage`. It assembles records in memory and only becomes a file when `save` or `write_run` writes it. The old name suggested it reads from disk. This is probably a rename in `fixtures.hpp`, and every use has to follow: constructors taking a network, the default-constructed form used with `raw(bytes)`, and the `tail`/`reframed` images in the header tests. Any other suite that still says `ResultsFile` needs a look, because it will not compile after the rename.

The main risk is that the bytes change without anyone noticing. Several tests depend on the exact header. The refusal tests set `bytes[12] = 0`, which the comment says is kbl, the third field of the dimensions record. The info output names reaches and sections from these Pk values, including the 250.5. The shared reverse-order builder must therefore give exactly the same `kbl`, `ibu`, `bounds` and `xl` as the local helper, for both kbl 3 and -3, since the concentration files are built with -3. Likewise, the default second reach of the shared `two_reaches` must stay 900, 800, or the series tables shift. I am also keeping a short comment in the series file that states its layout, so readers do not lose that information when the local definition goes.

Nothing in the program under test changes. The existing assertions are the check: every info, CLI-info, series and header test should pass with its expected text unchanged. If one fails, a builder differs from the helper it replaced. I do not plan a new test for the builders themselves. The header suite already asserts that `header(usual_network(kbl))` is 220 bytes, and that pins the natural-order layout's size.

Finally, the `using namespace fixture` lines stay as they are. If the networks header uses a different namespace, the includes need a matching using-declaration. I will check that when I write the header.